The link tests are getting hard to read. The wire tap that sits between the host's port driver and the virtual controller carries extra bookkeeping on every call. Its hex formatting is longer than it needs to be. Each test repeats the same setup and checks by hand: putting host and controller on the same sequence number, and confirming that a lost link shows exactly one message, clears device-ready and locks the menus. The duplicated command and frame listing adds more noise. I want shorter, uniform tests where the intent of each case is obvious, with the behaviour they check left unchanged.

The tap today forwards each call to the inner SerialLine and routes every return through a private Result helper, which calls SetPortOk with the outcome before returning it. OpenPort, WriteByte and every exit of ReadByte go through it, including the two simulated failures: the read budget running out and the byte being dropped. Hex builds its two upper-case digits through number, toUpper and rightJustified. The drop check tests that the optional holds a value and then compares it.

The Result wrapper is the main clutter. The tap is meant to be transparent and to add only the wire log and the simulated losses. Having it also mirror port state means every return line repeats the wrapper. I'll return the inner results and the literal false and true directly. Before I do, I need to confirm that nothing in the link code under test reads the tap's own port-ok flag. If something does, those tests would change meaning rather than just get shorter. Hex becomes a single asprintf with "%02X", which gives the same two upper-case digits. The drop check can compare the optional against the byte directly, because an empty optional never equals a value. That keeps the rule that a byte counts as lost only when a drop is armed.

In LinkRig, Commands and Frames walk the same trace and differ only in what they take from each entry. I'll merge them into one Traced(bool) and keep both names as thin callers so existing tests read the same. Two patterns repeat across the tests, so I'll add helpers for them. StartAt sets link.SeqNo and the controller's expected sequence number together and returns the rig so it can be chained. ExpectLost checks that op.messages holds exactly the given message, that link.DeviceReady is false and that op.locked is true. ExpectLost uses EXPECT_EQ and its siblings inside the fixture, so the file needs the gtest include directly rather than relying on it arriving transitively.

Some edge cases need care. StartAt narrows the int to quint8 for the link's SeqNo but passes the int unchanged to SetExpectedSeqNo. Tests should pass values that fit in a byte, or the two sides could disagree. When the read budget runs out or a byte is dropped, the tap must still advance the clock by 500 before returning false, so timeouts keep costing the same virtual time. When a byte is dropped, the tap must clear the pending drop so that only one byte is lost.

After this the tests should shrink to StartAt, the action, and either a Commands or Frames comparison or ExpectLost. The lost-link cases should pin the single exact message and the locked state. The dropped-byte case should still show "<lost" followed by the byte in the wire log, and a later read of the same value should succeed.